Custodian entries in the parameters (header "006") are not protected the way the other card fields are. Fixed-asset cards store the custodian's name in their Zimmet field, not the custodian's code. Because of this, a custodian still named on cards, in this company or in another company sharing the parameters, can be deleted, or have its name changed, with no objection. Meanwhile a harmless change to its code is checked against the cards for nothing. The name should be what is guarded, compared without regard to Turkish letter case, and the code should be free to change.

Today `cardFieldOf` maps header codes "001" to "006" onto the card columns Bolum, Ozel1 to Ozel4 and Zimmet. `checkUnused` looks up that column and counts rows in Kart where the column equals the value's `kodu`. It checks the current company and every company sharing the parameters. `changeCodeValue` calls it only when the code differs, and `removeCodeValue` calls it always. For the first five headers this is right, because those card fields hold codes. For custodians it is wrong, because the cards keep the custodian's name. A Zimmet of "ALİ VELİ" never matches the code "Z1". So the guard lets a used custodian be removed or renamed, and it inspects code changes that cannot break anything.

The cause is that "which column" is not the only thing that varies per header. "Which attribute of the value is stored there" varies too. So I want the mapping to return both: the field name, plus a flag saying the field is matched by description. `cardUseOf` returns that pair, and an empty result for headers no card field takes. I prefer this to special-casing "Zimmet" inside `checkUnused` or the callers. It keeps the header-to-card knowledge in one place, and the callers just pick `aciklama` or `kodu` based on the flag. `checkUnused` then takes the use and the already-chosen value instead of the header and a code. That also saves it re-reading the header code.

Names typed on cards need not match the parameter's spelling case; the test card says "ALİ VELİ" for "Ali Veli". Plain SQL `UPPER` mishandles Turkish letters such as i/İ. So for the description match I wrap both sides in `TR_UPPER`. Code matches stay as exact equality. I still need to confirm that `TR_UPPER` is registered on company connections, including ones opened through `db::Database::open` for other companies. If it is not, the prepare fails.

For edge cases: a value that is blank after trimming is never checked, so an empty description cannot match cards with an empty Zimmet. The refusal message currently says `"X" kodu ...`. That would be misleading for a name, so I drop the word "kodu" and let the verb carry the meaning. A rename of a custodian's description reads "açıklaması değiştirilemez", and code renames keep "kodu değiştirilemez". In `changeCodeValue` the comparison is between the old and new kept attribute. For ordinary headers, a description edit still passes, and for custodians a code edit now passes. A pure case change in a custodian's name still differs as a string, so it is refused while cards use it. That is conservative, and I accept it.

Besides this file, the declaration of `cardFieldOf` must become the new function and the small struct with `field` and `byDescription`. Any other caller of the old function needs to be found and moved over.

The test for another company sharing the parameters should change to put the name, in uppercase, on a card there. It should then assert three things. Removing the custodian is refused, and the message names that company. Changing its description is refused. Changing only its code succeeds, since the code is not on the cards. The existing tests for code-based headers, and for headers with no card field, should keep passing unchanged.